Each font face we open loads the font file separately. The game usually opens its three fonts from the same file, and each open loads its own copy of that file. Those copies add up on low-memory systems. I want the font file's contents to stay in memory only once, however many faces are open on it, and to remain valid for as long as any of those faces is alive. If the file cannot be read, opening should still fail the way it does now, with the same report.

Today GlyphFace::Open creates its own FreeType library handle and then calls FT_New_Face with the path. I don't want to rely on what FreeType does internally with that path. What I want is explicit control: FreeType should read from bytes I hand it, and those bytes should be shared. FT_New_Memory_Face allows this, because FreeType never copies the buffer and leaves its lifetime to the caller. The plan is to mmap the file read-only with MAP_PRIVATE, so its pages come from the page cache and are loaded only on demand. Every face opened on the same path should get the same mapping.

For sharing, I'll keep a process-wide map from path to weak_ptr of a small owner struct, guarded by a mutex. When a face opens, it locks the weak_ptr, reuses the mapping if it is still alive, and otherwise maps the file again. Using weak_ptr means the mapping goes away (munmap in the destructor) once the last face drops it, instead of pinning every font for good. The face has to hold the shared_ptr, so GlyphFace gets a fileBytes member typed shared_ptr<const void>. I store it before calling FT_New_Memory_Face, which keeps the buffer alive at least as long as the face. I still need to check that GlyphFace's teardown closes the FT face before fileBytes is destroyed, or at least that the member order allows this. Keying by the raw path string means two different spellings of the same file won't share a mapping. I accept that limit.

Edge cases: open failing returns null before anything is mapped; fstat failing, a file that is not regular, or a size of zero all leave data as MAP_FAILED. In every such case I return null and report "フォントファイル %s を開けません！", the same message as before. Expired entries stay in the map as empty weak_ptrs, and that is cheap. Tests should check that two faces opened on one path both render correctly, that a face keeps working after another face on the same file is destroyed, that the file can be reopened after all faces on it are gone, and that a missing path still fails.